When an engine is built from several filter lists, the serialized flatbuffer stores each rule's host name, modifier option and single pattern text again every time it occurs, even when many rules and lists share the same text. The engine should store each such text only once, so it takes less memory and less disk.

Today EngineFlatBuilder offers only create_string, which passes every text straight to fbb_.CreateString. As a result, serialize_network_filter writes a fresh copy of hostname, modifier_option and the single pattern for each rule. Lists that block the same hosts therefore store those bytes many times. I want a second entry point on the builder that remembers what it has already written. It keys a flat_hash_map by fast_hash of the text and stores the offset of the first text with that hash. Keying by hash rather than by a copied string keeps the map small. The cost is that two different texts can share a hash. So on a hit I read the stored string back through GetTemporaryPointer and compare it with the new text. If it differs, I just write the new text on its own without replacing the entry. Tags and multi-text patterns still go through the plain path.

The map has to be released in finish, together with the domain tables, before the buffer is copied. I also add a reserve hint for callers that know roughly how many texts they will write. A test should check that equal texts get the same offset, that different texts with the same hash each read back correctly, and that a deserialized engine still matches the same requests.